When a step is done by hand from the window, its log line has no stable code of its own. Automatic runs record codes such as "error_after_read" or "file_not_found", which scripts compare. Manual entries should carry the same codes, matching their status text, so scripts can read every log line the same way.

Right now Log_Manual builds a single step of name, status text and empty reason, and passes it to Run_Log::Finish with the exit code. The step record now has a code field. Finish fills any empty code with "ok" when the exit code is 0 and "error" otherwise. So a manual step logged as "Error After Read" or "File Project not found" would only say "error". That loses the detail the automatic path keeps through Final_Step_Code, and scripts would have to parse the human text to tell these cases apart.

Only the caller knows the status text it chose, so I derive the code in Log_Manual with a small helper in Step_Codes. It maps the status text and falls back on the exit code. Finish keeps its "ok"/"error" default for callers that still pass no code. A status text the helper does not know should probably get that same exit-code fallback rather than an empty code. A test should pin that each known status text maps to the same code an automatic run writes for it, and that an unknown text gets "ok" or "error" from the exit code.